The rules for each field type, meaning how a value is checked, written into a field and compared in a WHERE, are spread over switches on the write kind in several places. The same refusal is therefore spelled out more than once and can drift between INSERT, UPDATE and CREATE TABLE. I want each type's rules kept in one place. A refused statement should give the same exact message, with file, column and value, whichever statement hits the rule, and it should leave the table's bytes untouched. A test should pin these messages word for word so they cannot drift quietly.

Today the UPDATE's WHERE is prepared in a Condition constructor that switches on field_->rule->write. Text is trimmed and converted to cp866 when the table uses it. Number parses a decimal, and a quoted empty value stands for null. Integer parses a decimal and checks it against INT32_MIN..INT32_MAX, and a value outside that range matches no row rather than being refused. None refuses with "the engine cannot compare ... fields". The "Table <path>, column <name>: value '<text>' in WHERE is not a number" message is written out twice, once for Number and once for Integer. Matches branches on the kind again. ResultField::RefuseStored also asks whether the kind is Number.

I will give each FieldTypeRule its own hooks. A prepare function returns a reason string or null. A null prepare means the type cannot be compared. A decimalText flag tells the result side which types keep their numbers as decimal text. Condition then builds one message from the reason, so the wording lives in a single place. The alternative is to keep the switches and only pull the message into a shared helper. That leaves every new type touching three files, and it would not stop the Integer and Number paths from drifting. EncodeValue should take its rule the same way, and its header comment should spell out the "Table <table>, column <name>: value '<text>' <reason>" form. The codepage and decimal includes drop out of this file because the rules now do that work.

The test runs one list of statements against a copy of vfp_866.dbf. It compares each refusal to the whole expected string and checks after every case that the file's bytes are unchanged. The cases cover a non-number and an overflowing NUMERIC(11,2) on insert, a fractional value into an integer field, and a date write. On update they cover a bad WHERE number for both numeric kinds, including one padded with blanks, which must be echoed untrimmed, and a logical comparison. They also cover the three CREATE TABLE width limits, and the test checks that N.DBF never appears.